Every call into the MEX modules allocates its scratch tables through host memory, and it frees them afterwards. This happens even when the tables are tiny. The bootstrap mean module even allocates a side buffer when no block ever uses it. Small calls should avoid these round trips to host memory. Large calls must still work and release everything they take.

Right now the summing path of this bootstrap module calls allocateDoubles(meanScratch(n)) and zeroes the buffer up front. At the end it calls releaseScratch(side). The resampling modules and the percentile module do the same with allocateDoubles and allocateIndices. The test log shows that even a three-weight call does an mxMalloc(24) and an mxFree. I want one owner per call that hands out doubles and indices and keeps small requests in a stack buffer. It should fall back to host memory only past that buffer's size. That also gives one release path instead of separate free calls scattered through each module. This means a Scratch object declared in each mexFunction, with side, p, table and guide all drawn from it and released through it.

In this file I also skip the side buffer entirely when blockDraws(n, draws) is at most 1. addWeightedMeans needs no scratch for one-draw blocks, and the first block is the widest, so later blocks need none either. side stays nullptr in that case, so release has to accept a null pointer. The tests should drop the mxMalloc and mxFree entries for small calls. They should also compare seeded results at sizes on either side of the stack limit: the guide alone, a request that exactly fills the buffer, and the table alone. A large call should still show host allocation and freeing.